The render device can set frame buffers, raster, blend and depth state, but it cannot draw anything. There is no way to make a vertex layout or shader current, set shader uniforms, bind textures, or issue draws. Users need these calls to render geometry at all.

Today RenderImpl holds only a GLDraw, the frame-buffer pointers and rectangles, the state stacks and the blend colour. Nothing records which vertex layout or shader is current, or which textures sit on which units. To add setVertexLayout, setShader, the setParam family, setParamTex, bindTexture, draw and drawIndexed, the device has to keep that state. I add a VertexLayout pointer, a Shader pointer and a TextureUnits member to RenderImpl. I store only created objects, so null means none: the setters can then check one pointer, and prepareDraw can return nothing when no shader is current. Redundant binds are skipped by comparing pointers.

The texture units need care with frame buffers. When a frame buffer of our own is bound, units holding its attachments must be forgotten so they are bound again before drawing. That forgetting makes no GL call. setFrameBuffer has to tell TextureUnits about this, but not for the display buffer.

Tests should pin down several cases. A parameter index that is negative or not in the table sets nothing, and so does having no current shader. A shader that is not created clears the current one. Draws without a shader do nothing. Binding a frame buffer of our own forgets the units that held its textures.